A store footer too long for the space under the frame on the TM88II slip is shrunk down to 7 points and then cut off at any character. It can stop in the middle of a word or a number. Readers then take a partial figure for the real one. The footer should end cleanly between words or figures, with a visible mark showing that it continues.

Today Check_Tail places the footer below the frame and calls receipt::RoomParagraph with a literal minimum size of 7. RoomParagraph shrinks the font in half-point steps while the text does not fit. If the text still does not fit at the minimum, it binary-searches the longest prefix that fits, backing off only a split surrogate pair. That cut point can fall inside a figure or a word, and nothing tells the reader that the text was cut. The better fix is in the shared layout code, so both forms gain it. FitToRoom will end the text only at piece boundaries: at a blank or beside a wide Chinese character. It appends "…" to the cut text, or draws nothing if even the mark does not fit.

On this form I only update the comment and replace the literal 7 with receipt::kLeastFootSize, so both forms share one minimum. Tests should pin down these cases: a footer that fits is drawn whole; one that shrinks stops at 7; one that overflows ends on a boundary with the mark; a room too small for the mark shows nothing; and digit runs are never split.